The HTTP client's `send` does not return until the whole body has arrived, so a caller cannot act on the status and headers while a slow or large body is still coming. It should answer as soon as the final reply's headers are in, and the body should be read only when the caller asks for it. The client's time limit should still cover everything from the start of the request to the body's last byte, and a late body should fail as a body error. Redirects should follow clearly defined rules: 301, 302 and 303 become a GET without a body, while 307 and 308 repeat the request unchanged. Locations should be resolved by the WHATWG URL Standard. The bearer must never go to a host or port other than the first request's.

Today each client owns one easy handle. `send` resets it, sets every option and calls `curl_easy_perform`, which blocks until the body is complete. The callbacks fill an `Exchange`, and they track `has_location` so that interim replies and followed redirects are skipped. libcurl follows redirects itself, using `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS`. The final URL is recovered from `CURLINFO_EFFECTIVE_URL`. A failure after the final headers arrived turns into `body_error` on a `Response` that already holds the partial body.

Blocking on perform is the root of the problem: there is no point at which to hand back the headers. I want each exchange on its own multi handle, driven only while someone waits for it. It is driven first until `final_arrived`, and later, from `read_body`, to the end. Reusing the client's single easy handle does not work, because a response may still hold an unread body when the next `send` starts, or after the client is gone. So each `Transfer` gets its own easy and multi handles. The connection cache moves into a `CURLSH` share with `CURL_LOCK_DATA_CONNECT`. That share is held through a `shared_ptr` by the client and by every transfer, and `connections` is declared first so it is released last.

Once I drive exchanges one at a time, following redirects inside libcurl no longer fits. I also want the rules in my own hands. libcurl resolves a relative Location with its own clean-up, which is why `CURLOPT_PATH_AS_IS` had to stay off. It also picks method changes by its own logic and decides the bearer per hop. I will set `FOLLOWLOCATION` to 0 and loop in `send`. `is_followed` accepts 301, 302, 303, 307 and 308. `redirect_target` parses the Location against the current URL with our own parser, and an empty or unparsable Location leaves the 3xx as the answer. `follow` turns 301, 302 and 303 into a GET and drops the body and its Content-Type, Content-Length, Content-Encoding and Transfer-Encoding headers. The bearer is reset once a hop's host or port differs from the first request's. Because the hop carries that state forward, the bearer stays off for the rest of the chain, even if a later hop returns to the first host. Since every URL now comes from our parser, `PATH_AS_IS` goes on. The proxy is chosen per hop, because a redirect may change the scheme.

There are several edge cases. A single deadline covers every hop and the body read. Each hop's `CURLOPT_TIMEOUT_MS` gets what is left, and a budget of zero or less becomes a request error. libcurl only enforces its timeout while it is being driven, so `drive` checks the deadline itself and polls for at most 1000 ms at a time. A connection that closes mid-header-block is reported by libcurl as success, so a missing `final_arrived` stays a request error. Hitting `max_redirects` is a redirect error carrying the response URL. A non-http target is a request error carrying the target's href. Header sendability is checked once up front by `sendable`, so builder errors come before any I/O. `read_body` moves the transfer out, which makes a second read a body error. Dropping an unread response closes its connection.

`Response` becomes a move-only class with `read_body` in place of `body` and `body_error`. Every caller that read those fields needs updating. The API layer's `read_json` and `api_json` probably take the response by value now and read the body themselves.

Tests should pin down several things. `send` must answer while the server holds the body back. A body that misses the deadline must be a body error whatever the status says. The method and header changes per redirect code need covering, and so does a relative Location with dot segments. The bearer must stay off after the chain returns to the first host. Too many redirects must give a redirect error, and a response must still read its body after its client is destroyed.